Observers of a test run cannot learn how long each test's body took. They only see the element's time as text in the report. The run tally wants the exact seconds for every test told by the framework's events, so it can rank the slowest tests and record timings in the run history without reading the report back.

Today the execute path measures the running time, formats it straight into a SecondsText for completeTestElement, and then tells testEnded with only the test and the verdict. The seconds are never given to observers, so RunTally would have to take them from the report. I want an event that carries the time as a double, told just before testEnded. Both callers do this: execute() and the incomplete-test path's complete(). Each keeps the raw seconds in a local, passes SecondsText(seconds) to the element as before, and then tells testTimed. I add it as a separate event rather than a new parameter on testEnded. That way every existing observer keeps compiling, and the base RunObserver gets an empty default.

In this file the dispatcher follows the pattern of errorCounted. It tells every observer, passing currentTest() as the TestInfo. That needs a look to confirm currentTest() is still the ending test at that point, before testEnded runs. The header declaration and RunTally's override change along with it. A test should check two things. First, testTimed arrives exactly once per completed test and before testEnded, including for a test that is completed as incomplete. Second, its seconds match the time written into the element.